The main window is hard to use with a dark desktop theme or a screen reader. Under a dark theme the window keeps its own light grey, but the text, the transmitter list, the readouts and the menu bar take the theme's light colours, so they are nearly unreadable. Screen readers are also poorly served. The buttons and check boxes announce a fixed name that goes stale when their caption changes. The editor bars give no hint of what the gauge above them shows, and they move the wrong way under the arrow keys. A focused editor bar looks no different from an unfocused one. The servo name label would treat markup as markup. All of this should work properly.

Today `paintBackground` sets only the Window and Button roles to the fixed grey and turns on auto-fill. It runs on the window, on the client, and on every frame, label and button in it. Everything else keeps the desktop palette for its text and base, and so does the menu bar. Under a dark theme that gives near-white WindowText, ButtonText and Text on our light grey. The combo box, the line edits and the menu bar get the theme's dark Base and Window. The fix is to pin the whole set of colours wherever the grey is pinned. That means Base set to white, and WindowText, ButtonText, Text and PlaceholderText set to black in the Active and Inactive groups and to a mid grey in the Disabled group.

I'll put this in a separate `setLightColours` and have `paintBackground` call it and then enable auto-fill. Widgets outside the frame, label and button set, such as the combo, edits, scroll bars and gauges, need the colours but should not start filling their backgrounds. So the client loop calls `setLightColours` on them instead, and the window applies it to `menuBar()` too. PlaceholderText matters because a combo box with nothing chosen shows its placeholder text, and the list starts with nothing chosen.

For accessible names, `makeButton` and `makeCheck` currently freeze a name built from the initial text, and `LServoName` gets "Servo name". Qt's accessible interface for buttons and labels already reports the current caption, with the mnemonic ampersand stripped, when no explicit name is set. Removing these explicit names makes the spoken name follow the caption. That removal is the whole fix, and a comment at the top of the anonymous namespace records it so nobody adds the names back. LED1 keeps its explicit name because it has no caption. `makeLabel` should set `Qt::PlainText`. No caption here is markup, and the servo name comes from the device, so it must not be parsed as rich text.

The scroll bars under the gauges are the editors. A horizontal QScrollBar has inverted controls by default, so Up moves the value down. An editor should rise with Right and Up, the way its gauge reads, so I'll call `setInvertedControls(false)`. The Fusion-like style draws no focus frame on scroll bars. A small `EditorBar` subclass can paint a two-pixel blue rectangle inset by one pixel when the bar has focus, and `makeScroll` creates that subclass. A stylesheet could do this too, but it would fight the palette work and restyle the whole bar.

Elsewhere, the gauge code needs the readout plus unit as its own string, so that `showGauge` can set it as the editor's accessible description. A screen reader then hears throw as degrees and centre as microseconds, not the raw bar value. That means passing each Scroll* pointer into `showGauge`.

The tests should set a dark application palette, build a form, and check that ink is dark and paper is light in all three groups. This covers a button, a check box, the servo name, the combo's button text and placeholder, a readout's Text on Base, and the menu bar. Other tests should check that spoken names equal the captions and follow later changes to them, and that the servo name is plain text. The editor tests should check each editor's description at a few values, and the direction each of the four arrow keys moves every editor. The old test that demanded non-empty explicit names goes away.